The server's single-instance check can be fooled. When no XDG_RUNTIME_DIR is set, the lock file sits in /tmp, where any user can write. There, a file another user puts in place, or a link to a file locked somewhere else, makes a user's server believe it is a second instance, so it will not start. Only the user's own plain lock file should count. Separately, when the server is registered with a relative home folder, the bus starts it from a different working folder, so it looks for its home in the wrong place.

Today the guard builds its path as the runtime folder, or "/tmp" when XDG_RUNTIME_DIR is empty or missing, followed by "/PREVINST:" and the title. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock. first_ is true if the open failed or the lock was taken. The open follows a symlink, and it also opens an existing file that belongs to someone else whenever that file's permissions allow it. In either case the flock fails if another process holds the lock, and the guard reports a second instance even though no server of this user is running.

My fix is to open with O_NOFOLLOW, so a link at that path makes the open fail. After a successful open I fstat the descriptor and accept the file only if it is a regular file owned by geteuid(). Anything else is closed and fd_ becomes -1. That path already exists: the guard then cannot tell, so first_ is true, and the bus name, which only one process can own, still keeps a real second server out. I considered removing the foreign file and creating my own. That fails in a sticky /tmp, and it would fight over the name. I also considered refusing to start, but that just hands the other user what they wanted. A per-user subfolder would be cleaner, but it is a larger change than this needs. Checking fstat on the open descriptor, rather than stat on the path, means I judge the very file I would lock.

Testing this needs a file owned by another user, which only root can make. So the test skips unless geteuid() is 0. It points XDG_RUNTIME_DIR at a private temp folder and saves and restores the old value. It creates a target file and holds an exclusive flock on it through a separate descriptor. It then places a symlink named PREVINST:Orderserver to that target and expects FirstInstance() to be true. Next it replaces the link with a 0666 file, fchowns it to uid 4242 and locks it, and again expects true. Finally the user's own file must still guard: with one guard alive, a second one reports false. That last step pins that the new check does not disable the lock altogether.

The lock folder also matters to the bus tests. Servers that the test daemon activates would otherwise share lock files with programs outside the test. The daemon should therefore be able to take extra environment entries, and the fixture should pass the test's own run folder as XDG_RUNTIME_DIR (plus an offscreen Qt platform) so that activated programs inherit them.

For registration, the bus starts the server from its own working folder, so a home given as "relative/home" probably lands in the service file's Exec line unchanged and resolves against the wrong folder. The home should be made absolute against the current working folder at registration time. That is where the caller's meaning of "relative" still holds.

The registration test writes the service and interface files under a temp folder. It registers "/opt/os dir/orderserver" with home "relative/home" and asserts that the service file contains the quoted executable, then " -AUTOMATION --home ", then current_path() joined with "relative/home", ending in a newline. The space in the executable path also checks that the quoting of the executable survives. Both tests need extra includes, for the filesystem, fcntl, flock and unistd calls and for the registration header.